Screen reader users get little from the calculator today. The subtotal and entry displays only give a value, not readable text, so reading or reviewing the number the way one reads text does not work. On the paper tape there is no way to learn which row is current or what that row says. This should work after a key press, after a mouse click, and after a paste that makes the tape longer than its visible area. The current row should read as the whole line, for example "5,00 igual" or "Fila buida". Without this, a blind user cannot follow the calculation they are building.

Right now a display panel such as cSubtotal answers QAccessible::Value with its caption, and that is all it offers. It gives no text interface. The grid behind the tape is a QTableView. Whatever table Qt builds for it has no link to the tape's current row, and it reads a cell's raw shown contents rather than a sentence for the row. When a caption changes, NotifyAccessibleTextChanged fires NameChanged and ValueChanged straight away. It does this even when nothing really changed from the user's point of view.

I plan to fix this in two places. For panels, TPanelAccessible also becomes a read-only text, through a shared TReadOnlyText helper. interface_cast returns the text interface only when ShowsValue() is true, so only fields and displays get it. A key such as TeclaMes stays a name and nothing more. I prefer this to adding more Value events because screen readers review text much better than values. For notifications, each caption change now goes to an announcer that gets the text as it was shown before. That lets it tell a real text change once, instead of firing events inline on every update.

For the tape, TGridEx gets an OnAccessibleText hook. TTapeView uses it to read the whole row in the value column through TapeRowSpeech, and returns an empty string for other cells so they read as shown. The grid also overrides currentChanged and selectionChanged. These schedule a sync instead of telling the change right away, so that one user action produces one announcement and the table reports the row only after the action is over. That is why the test calls processEvents before it asks the table. Two edge cases need care. First, focus arriving at the grid must tell the current cell again. Second, a paste that grows the tape past its room has to move the told row to the new last row and its empty text, even though the view scrolls and resizes during the paste. The TTapeView destructor must also clear OnAccessibleText, as it already clears the other handlers.

For the tests, the panel test should check that the subtotal's text interface reads "12,00" for text(0, -1), and that a key has no text interface. A second test then checks the tape. The table should report exactly one selected row. Its value cell in kValueColumn should be both focused and selected, and that cell's name should be the row's speech.

The tape test follows the flow a user would. After typing "12+5=", row 2 reads "Total 17,00". Pressing Up moves to row 1, "5,00 igual". A click on row 0's value cell gives "12,00 més". Then, after F8, a paste of 400 lines leaves CurrentRow() at 400, and the table should report row 400 as "Fila buida". That last check pins down the overflow case, where the view's geometry changes under the current cell.